At protocol 30 a sender that meets a listing error sends the I/O-error notice in the middle of the file list, ahead of its end byte and id lists. The notice should come after the list. The receiving side must still know of it before its generator deletes anything under delete-before or delete-during, so that no files are lost after a partial listing.

Today end_list sends TAG_IO_ERROR before the list's terminating zero byte, and send_extra_file_list does the same for incremental lists. The notice therefore lands inside the list stream, before the id lists. Moving it after the list is easy for incremental recursion, because the generator waits for each next list anyway. Without incremental recursion the receiver forks straight after reading the list. It cannot know whether an error message is still coming, since nothing follows until it requests files.

So on the receiving side I plan await_sender_past_list. It sends a keep-alive and handles the first frame that arrives. On the sender, answer_keepalive replies with its pending output, otherwise with a keep-alive of its own, at once. That frame is either the error notice or proof that nothing came before it. do_recv calls it only when it matters: protocol 30 or later, no incremental mode, delete-before or delete-during set, errors not ignored, no io_error known yet, and not list-only. Because a sending client reads the peer through handle_msg, TAG_NOOP has to be a known pipe tag there. check_msg must accept it only with length 0 and never on the generator's pipe, so the pipe test's expected text changes from "unknown" to "invalid". A test should capture the sender's raw output and check that the error message comes after the end byte and the id lists, exactly once.